The untrusted-folder tests repeat the same setup in every case. Each one builds a temporary folder, plants the links, fifo and files, and has to remember to call the check that the outside file is unchanged as its last line. A test that stops early on a fatal assertion skips that check, and a new test can simply forget it. One test in this group is about quick-start removal, not the planted entries. I want the outside check to run for every test here without fail, and the quick-start case kept with the other quick-start tests.

Today each test in the UntrustedFolders group declares a TempFolder and then a Planted object. Planted's constructor writes "outside/secret", makes it owner-read only, and plants "to-secret", a dangling link, "fifo" and a plain "file". At its end, each test calls expectOutsideUntouched(). That function checks three things: the secret still reads "secret", its permissions are still owner_read only, and "outside/new" does not exist. Planted keeps a static secretPermissions() helper just for that check.

The weakness is that the check is a trailing statement. ReadingTakesOnlyRegularFilesUpToTheirCap uses ASSERT_NE on the handle from appendRegularFile. If that assertion fails, the test body returns and the outside check never runs. That is exactly the run where I most want to know whether something leaked outside. A future test could also just leave the call out.

I am turning the group into a gtest fixture. SetUp does the planting Planted used to do, and TearDown holds the three outside expectations. TearDown runs after the body even when a fatal assertion returned early, so every TEST_F gets the check. The TempFolder becomes a member. It is constructed before SetUp and destroyed after TearDown, so the order stays the same as before: folder first, then planting, and the check still looks inside the temporary folder before it goes away. That ordering probably depends on TempFolder moving the working directory, so it is worth confirming that relative names like "outside/secret" still resolve the same way. Once TearDown owns the check, Planted, secretPermissions() and expectOutsideUntouched() have no remaining use, and I drop them. The three tests become TEST_F and lose their first two lines and their last call.

I could instead keep Planted and give it a destructor that runs the check. I prefer the fixture. A gtest failure raised from a destructor is less clear to read. The fixture is also the form the other test files already use, such as WindowTest and InstallRecord. The name UntrustedFolders stays, so filters and reports do not change.

ALinkedQuickStartFolderIsNotTheGames never used Planted. Under a fixture it would plant entries it does not need, and it would then be followed by a teardown that has nothing to do with it. It really tests removeQuickStartFiles. So I am moving it into the quick-start test as a tail of DeletesOnlyQuickStartFilesDirectlyInTheFolder. There it uses a fresh "linked" folder, probably because an "install" folder already exists in that test. With it gone, this file no longer needs the quick_start.h include. The ViewerRoute test further down stays a plain TEST and is untouched.

What the tests should still pin down is unchanged. Creating a file refuses every planted name and writes fresh names as regular files. Reading takes only regular files, up to their cap. Permission and removal calls stop at the link and do not follow it. The outside secret keeps its content and mode, and nothing is created beside it, now in every test of the group. For the moved case, a linked qstart folder makes removal report false in one mode and true in the other, and the file it points to survives.